Each case in the FileFinder test for a subfolder replaced while the walk enters it carries its own copy of the step that moves the subfolder out to outside/old. Only the second step differs between cases: what is put at the subfolder's name (another folder, a link to another folder, a link to the moved folder itself). The repetition makes the cases harder to read and makes it easy for a new case to drift from the others. The shared move should happen once, and each case should say only what takes the subfolder's place.

Today every entry in the cases table of ASubfolderReplacedWhileTheWalkEntersItIsNamedAsReplaced has a swap callback taking the tree root and the outside folder. Each one starts with the same rename of tree/sub to outside/old. Only after that does it differ: it renames outside/other into tree/sub, or creates a directory symlink at tree/sub pointing to outside/other or to outside/old. The OnFolderEnter handler calls c.swap when the entered folder equals slash(tree.path() / "sub").

I want the common rename in the OnFolderEnter handler, right before the case's step. The callback becomes putInPlace. It takes the subfolder path itself plus the outside folder and only puts something at that name. A comment above the struct states the shared setup, so each lambda reads as just "what replaces the folder". The first case shrinks to a single rename. The link cases keep their create_directory_symlink calls, with sub as the link's location.

The order of operations and the paths involved stay exactly the same: the rename to outside/old still comes first, and the "link to the folder itself" case still depends on outside/old existing when its link is made. The test's expectations, the skipped list and the OnSkip handling should not need any change, because the filesystem state during the walk is identical. The main risk is getting an argument wrong, for example passing the tree root where the subfolder path is now expected. So after the edit I check that each case still produces the same reported skip and listing as before.